When a profile value begins with the character U+FEFF, it does not read back intact. The leading character is treated like a byte-order mark and dropped, even though only the file's own first bytes can be a mark. This affects plain and continued values alike. Values should round-trip exactly. A file that really starts with a BOM should keep it, and its keys should still read correctly.

The profile file code probably strips a leading U+FEFF more widely than it should. The likely spots are where each line or value is decoded, and possibly where the buffer is rebuilt after a write. Either way, a value written as U+FEFF followed by "[Main]" loses its first character, or gets treated oddly, when it is read back. The same probably happens to each part of a continued string. The mark only has meaning as the first bytes of the whole file. So I want to detect and skip it once, at the start of the byte buffer, and remember it so it is written back out. After that, every line and value is plain text and U+FEFF in it is just a character. I still need to check the write path, the continued-string reader and the line splitter for stray BOM handling.

The test should start from a file that really begins with EF BB BF, then "[S]" and "k=1". It writes the awkward value through WriteString and through WriteContinuedString with two parts, and checks that both read back whole. It checks that k still reads as 1, which shows the real mark was still skipped. It also checks that Bytes() still starts with the mark followed by "[S]\r\n", so the original header is left untouched.